The command line can now name the grey and indexed colour modes (greyN, indexN), but it has no way to give those exports a palette of my own choosing or to pick how palette entries are stored. Its error messages also print modes as numbers, which means nothing for modes that only have names. I want `--palette FILE` (one #rrggbb a line) and `--palette-format 888|565`. Combinations that cannot work should be refused up front with a clear reason, and the help text should explain the new modes, so that embedded users can target grey and indexed displays from scripts.

Today `TakeOption` sends the byte-layout options (`--rgb-order`, `--byte-order`, `--pack`, `--bit-order`) to `SetBytesOption`, and nothing reads a palette. `ThresholdError` builds its text from `std::to_string(static_cast<int>(mode))`. It always says the mode "keeps each channel's high bits". `ReductionError` likewise uses `format->Number()`. For a named-only mode such as index4 or grey2, a number is the wrong word, and "high bits" is the wrong explanation. Grey modes take luminance and palette modes take the nearest palette colour. I'll switch both messages to `ModeWord`/`Word()`, and in `ThresholdError` choose the reason from the format's `ChannelRule`.

For the palette itself, I add two long-only options. `--palette-format` is a choice about how bytes are laid out, like `--byte-order`, so it belongs with the other options handled by `SetBytesOption`. That handler already validates the word and reports a usage error, so I don't write a second parser. `--palette` is different: it names a file. I read it with `ReadPaletteFile` while parsing, so a missing or malformed file surfaces immediately through `DescribePaletteFault` as a usage problem, not later in the middle of an export. The colours go into `request.reduction.palette`. An empty palette keeps the current behaviour, where libimagequant chooses the colours.

`ReductionError` then gains two checks. The first refuses a palette for a mode that does not use one. The second refuses a palette with more colours than `PaletteSize()` allows for the mode. Fewer colours than the mode holds is allowed, and that is deliberate. The message gives both counts so the user can see by how much it is over.

`Validate` needs three new refusals. The first is `--frames` with a palette mode. Each frame is reduced on its own, so each would get a different palette, while the frame arrays imply one shared layout. The second is `--save-doc` with a named-only mode, because the document stores only the numbered modes. The third is a named-only mode with a `-f` format that doesn't take it. FORMAT_1 and FORMAT_2 write the six numbered modes only, and `ModesOf` tells the user which modes they do take. These checks use `request.mode` and `request.format`, so they probably have to come after both are settled; I should confirm `request.format` is always set at that point. The existing frames/save-doc check runs first, so when both conflicts are present that message wins.

Other parts move with this. The bytes writer must emit a `NAME_palette` array before the pixels when the format uses a palette. The CLI's prepare step must compute the palette before the values, keep it alongside each kept frame, and refuse with an error when no palette could be chosen. `UsageText` has to describe greyN/indexN, `--palette`, `--palette-format`, and the widened meaning of `--pack` and `--bit-order` for 2- and 4-bit pixels. Pages packing stays limited to one bit a pixel. `--byte-order` now also covers 565 palettes.

Tests should cover each new usage error and its exact text:
- frames with an index mode
- save-doc with a grey mode
- FORMAT_1 with index8
- a palette with a 24-bit mode
- a palette longer than the mode allows, next to one exactly at the limit
- a bad palette file reported through its fault
- `--palette-format 565` accepted and a bogus value rejected
- the threshold message for a grey mode and for an index mode naming the right reason
- mode 24 still reporting the high-bits wording